Report labels cannot yet grow with their text, and wrapped text ignores the line breaks inside it and has no justified alignment. On character (text) pages this matters twice over: the report engine has no way to learn how many rows a wrapped text will take on such a page, so a stretching section cannot be sized to match what the page will actually hold. Wanted: text pages honour paragraph breaks, support justified alignment (every line of a paragraph but the last filling the label's columns), and the engine can ask how tall a wrapped text will be on a given page format.

Today the text device's Impl holds the page grid itself: left, top, column_width, row_height, columns and lines. OpenPage fills them from the PageFormat by subtracting the margins, falling back to DefaultTextGrid when columns or lines are not given, and capping them at kMaxColumns and kMaxLines. Column and ColumnsOf map a box onto the columns it owns. DrawWrappedText takes those columns, works out how many rows the box's height rounds to, runs WrapColumns over the whole text and places each line with AddText, one row below the other, until the rows run out. Nothing there looks at paragraph breaks, and there is no justified case.

The engine side is what drives this. A label that stretches needs its section's height known before the section is printed, and on a page of characters that height is lines of the column count times the row height, not anything the printer's font measures. The grid arithmetic, though, lives only inside an open device, computed when a page opens. I could add a query method on TextDevice, but the engine wants the answer from the page format, and duplicating the margin and fallback logic in a second place would let the two drift apart. So I'll lift the fields, the constructor arithmetic, Column and ColumnsOf into a Geometry struct in an anonymous namespace, have Impl derive from it, and have OpenPage simply assign a fresh Geometry(page) to its base. A free TextWrappedHeight(page, box, text) then builds the same Geometry, takes ColumnsOf(box), and returns the wrapped line count times row_height, or 0 when the box owns no columns. Because Geometry sits outside the class, kMaxColumns and kMaxLines must be written as TextDevice::kMaxColumns and TextDevice::kMaxLines. The height deliberately ignores the box's own height: it is the natural height the label would need.

For drawing, I'll split the text with Paragraphs and wrap each paragraph on its own, keeping one row counter across paragraphs so the cap on rows still holds for the whole text. For Justify, every line of a paragraph except its last goes through JustifyColumns to spread its blanks over the owned column count, and is then placed left-aligned; the last line, and a paragraph that wraps to a single line, keep the requested alignment. That means AddText is handed Justify for those lines, and I still need to check that AddText places Justify as it does Left, which is what the header promises.

The generic OutputDevice path gets the matching treatment with a DrawJustified, and TextDevice reports CutsTextAtBox so the engine gives it the whole text and lets this grid cut it rather than the printer's measure. The header comment and the declaration of TextWrappedHeight need updating too.

Edge cases: an empty paragraph (two line breaks in a row) should probably still take a row, which depends on what WrapColumns returns for an empty string; a box wholly off the grid yields end <= first and draws nothing; and a zero or non-finite printable area falls back to default cell sizes exactly as OpenPage did before, since it is the same code.

Tests should pin that TextWrappedHeight agrees with the number of rows DrawWrappedText actually fills for a multi-paragraph text. The measure passes the whole text to WrapColumns while drawing splits paragraphs first, so I need to confirm WrapColumns breaks at line breaks the same way, or the two counts will differ. Also worth pinning: justified lines exactly fill the columns and the last line of each paragraph stays left; text is still cut at the box's rows; and the geometry a page opens with is unchanged from before.